Running tarnel with Qt's own arguments, for example "tarnel -style fusion", should still open the windows. Today any argument at all sends it into command-line mode, so Qt's options are rejected as unknown options and the program never starts its interface. The wanted behaviour: if none of tarnel's own options is present, leave the arguments to Qt and open the windows. Once one of its own options is given, every argument must still be one of its own options.

ParseCommandLine returns the default CommandLine, which means the windows, only when the argument list is empty. Any other list goes through the option parser, which knows only tarnel's options: --adresses, --sortie, --recommencer, --colonne, --help/-h and --version/-v. So "-style fusion", which Qt's application object would handle, ends up as an Invalid action with an "Option inconnue" error. The cause is that the test for "no command-line work" is emptiness rather than "none of our options".

I will keep a fixed list of our option names and compare each argument against it, using the part before any '=' so that "--colonne=numero=N" still counts. If no argument matches, I return the default line as before. If any argument matches, parsing runs as it does today and stays strict. Stripping Qt's arguments out before parsing would be another approach, but Qt's option set is large and would need its own list. The chosen rule is simpler and lets a typo next to a real option still be reported. One edge case: a lone "--carte" now opens the windows instead of failing. The header comment for ParseCommandLine needs to explain the rule.

The tests need to match. The case with Qt options should expect Windows. The unknown-option cases must include a real option so they stay in command-line mode: "--adresses a.csv --address" in parse, and "--carte --version" in withoutWindows. Both should still produce exactly the same error text.